When a list of token snapshots outgrows its storage, each element is moved and then destroyed one at a time. TokenInfoObj holds its texts inline or in a single heap block, so it could be carried over as a byte copy. Regrowth of large token lists should be cheaper, with no change in behaviour.

Right now InlineList's regrow loop move-constructs every element into the new block and then calls its destructor. For TokenInfoObj that costs a full move, which probably writes the source so it no longer owns the heap text, and then a destructor that has to check that state again. Neither step does anything useful, because the old storage gets no further destruction and, when it was a heap block, is freed right afterwards. The object's state is its fields plus mTexts, and mTexts holds either the inline "text\0UPPER\0" bytes or ownership of a single heap block. Copying those bytes therefore transfers ownership completely. The one rule is that the old object must never have its destructor run afterwards.

I'm adding a customisation point instead of a type trait or a memcpy of the whole element. The list looks up RelocateTo through ADL. The generic fallback still does move-then-destroy. TokenInfoObj defines a hidden friend that placement-news through a private Relocated-tagged constructor, which calls copyFields and copies kTextBytes of mTexts. I need to confirm that copyFields leaves nothing owned behind and that mTexts carries no self-pointer. If it pointed into its own inline bytes, a raw copy would leave the new object pointing at the old buffer. Tests should regrow a list that mixes short inline tokens and long heap-backed ones, then check every text and upper-case value and look for leaks or double frees.